Speed reading's checked practice asks comprehension questions, and the user should be able to answer them with the same answer items and keys 1–3 that the reading test uses. Today the menu test allows each exercise-acting item exactly one owning exercise. Answer items should be allowed two owners, with the exercise on screen taking them.

The menu test walks menuBarTable() and counts, for each item, how many exercises it selects or acts on. It requires that count to be at most one, and it requires that every mode is selectable by some item. With checked practice, ReadingExercise binds Key::One, Two and Three to CommandId::TestAnswerFirst and the next two ids, so it now acts on the reading test's answer items. Those items then have two owners and trip EXPECT_LE(owners, 1).

I could give speed reading separate answer items instead. That would duplicate the menu entries and the key binding for the same idea, though. Whichever exercise is on screen takes the answer, so I loosen the limit only for items whose meaning.action is CommandAction::TestAnswer. Those may have up to two owners, and every other item keeps the bound of one. The comment above the loop should name this exception too. The test still catches a third owner, and any sharing on other items.